Every drawing service the phone runs writes an entry into the display's drawing log, whether or not anything ever reads it. Each entry copies names and arguments and often converts text between encodings, or reads a string out of module memory only to log it. That is wasted work on every draw in a normal run. The log is only a debugging and testing aid, so it should be off by default and kept only when a caller asks for it. Whether it is kept or not must not change anything that gets drawn, and turning it off should drop whatever it holds.

Today each drawing service (DrawPicture, RedrawIdleBackground, DrawText, SetRectangle, MakePictureObject, SetObjectColours, DrawObject, ShowNotice) calls Log unconditionally. Log builds a DrawCall from ServiceName, the module name, a vector of arguments and a text string, and hands it to Display::log_call. That appends to state_->log, and once the log reaches twice kLogKept it erases the oldest kLogKept entries in one go. So the log stays bounded, but the cost of building every entry is paid on every call, in every run.

The expensive part is not the push itself but the arguments. DrawText converts its UTF-16 text with Utf16ToUtf8 purely for the log. DrawPicture, when the argument is a path rather than a number, reads a C string from memory and runs Cp1251ToUtf8 on it only to log it. If I only make log_call return early, all of that still happens, because C++ evaluates the arguments before the call. The same is true if I put the check inside Log. A lazy, lambda-based Log would avoid it, but it is more intrusive than these few call sites need.

So I want two layers. The display gets a logging flag that is off by default, a keep_log setter and a logging() accessor. log_call returns at once when the flag is off, so a stray direct caller cannot fill a log nobody asked for. A small Logging(phone) helper reads the flag, and each service wraps its Log call in it, so the arguments are never built when logging is off. The helper gets a comment saying callers are expected to check it first.

Some edge cases. keep_log(false) should clear the existing entries, so turning the log off frees its memory rather than leaving stale calls around. Turning it on again starts from empty. In ShowNotice the UTF-8 text is still needed for phone.record, so only the Log call is guarded and the conversion stays. Nothing the services draw or write to memory may depend on the flag. The guards must wrap only the Log call, leaving draw_picture, draw_text, the memory writes and show_notice untouched. The flag member and the accessor go in the header, with the member defaulting to false.

Tests that rely on the log must now opt in. The DisplayTest fixture sets keep_draw_log to true in its constructor. The shared test harness then has to honour that by turning on keep_log for the phone it builds, which still needs checking. In the bounded-log test I switch the size check to ASSERT_GE. If logging were ever off there, the test would then stop before it calls back() and front() on an empty log.

A new test should pin down the default and the equivalence. A plain phone running Painter must draw something yet leave the log empty, and a direct log_call on it must also leave the log empty. A second phone with keep_log(true), given the same config, runs the same module. It should record exactly one entry, a DrawText whose text is "HW", and end up with pixels identical to the non-logging phone's. Then keep_log(false) on the second phone must empty its log.